When I pick a train in the station window's train list, its frame blinks, and that blink ends up in the game saved when the window closes. The saved game should hold only what the player did, not what the window merely showed, and it must still load correctly after such a blink.

Right now the station (stacja_) is built only on the recorded services from zapis_. So when TWyroznienia::Mignij starts its blink timer, it goes onto the recorded timers, and the timer's firings probably land in the autosave as " fire " entries. Replaying that record on fresh services then hits timer events that no longer match anything, so the kept game does not load. The blink is display only. I will give the station a second timer source, the program's own unrecorded uslugi.Zegary, for view-only timers. Mignij will use ZegaryWidoku() instead of Zegary(). Routing every station timer that way would be wrong, because game timers have to stay in the record.

The record also needs to know when a timer is started from inside a simulation tick, since that one belongs to the game. Tyknij will set zapis_.WTakcie for the length of the tick using a small scope guard, so the flag is cleared on every exit path, exceptions included. How TUslugiZapisu uses the flag still needs a look. The test should click a list row, let real time run past TListaPociagow::CzasWskazania, then tick and close. It should check that the autosave has no " fire " and that it loads on separate services with the same state as before.